When the folder walk meets a local file or folder, the code that decides what to do is mixed in with the code that reads storage and calls the drive. Because of that, the choice between upload, download, create, delete, skip or conflict copy cannot be tested without a real database and service. The selected-folder step of selective sync has the same problem. I want each of these decisions to be something a test can check from plain inputs, while the sync itself behaves exactly as it does today, including its failure and skip reporting.

Today SyncLocalFolder and SyncLocalFile both look up the item in the drive's listing with FindEntryOfLocalItem, and then each branch acts straight away. For a listed folder, the row is written with InsertFile as FILE_STATUS_SYNCED. If that fails, the failure is notified and the folder is not walked; otherwise FullSyncFolder runs on the entry's id. For an unlisted item, GetFileStatus is read and the status is switched on. CHANGED with a pending local rename is skipped with the reason "local rename pending". CHANGED without a pending rename goes to create-and-walk for a folder and to UploadChangedUnlisted for a file. NONE and RETRANSFER create or upload. SYNCED deletes locally through DeleteLocalItemChecked. For a listed file, CompareWithRemote yields a code that picks an upload of a revision, a download, or ResolveBothModified. None of this can be exercised without storage and the drive.

The codebase already has a planning path. There is ExecuteOwnPlan over an ActionPlan, and CarryOut switches on ActionKind. So I will put what each function reads into a plain struct, WalkItemFacts, let a pure PlanWalkItem turn those facts into a plan, and hand the plan to ExecuteOwnPlan. I prefer this to mocking Storage() or the drive calls. Mocks would keep the branching buried inside the side effects, while a pure planner can be tested table-style, one case per status and change code. SyncSelectedFolder gets the same treatment with its own facts struct, PlanSelectedFolder, and a small MakeSelectedFolder that keeps the ignore scope around CreateDirectoryTree.

Gathering has to stay lazy so the I/O does not change. The rename lookup is only meaningful for a CHANGED row, so I guard it with NeedsRenameCheckOfWalkItem instead of always calling IsRenamePending. A GetFileStatus failure used to return at once. Now it goes into statusRead, and the planner must turn it into a plan that returns that same HRESULT. For a listed file, storedFileId must be seeded with entry.id before CompareWithRemote, as it is today, so the planner can still pass ResolveBothModified the flag that is true for CHANGE_NO_STORAGE_ROW or for a storedFileId that differs from the entry's. Both functions still erase the found entry from the listing themselves before planning, because that mutation belongs to the caller and not to the plan.

The listed-folder case needs care. The row insert has to come before the walk, and a failed insert must still be notified and stop the walk. Skips must keep their exact reasons. For the selected folder, the plan has to report S_OK when the folder is ready, S_FALSE when it is left out, and E_FAIL when the drive's state could not be read. That is probably why the executor needs a way for an action's failure to leave the folder out without propagating the error, since the action has already reported it.

The executor needs kinds for the uploads these paths use: a revision upload against the entry's id, the upload for RETRANSFER (which today passes false, true rather than the insert flags), and UploadChangedUnlisted. The UploadFile and Download signatures probably move to an explicit row-write mode instead of paired booleans. I will check every other caller of those functions when I change them.

Tests should pin PlanWalkItem for a folder and a file across NONE, RETRANSFER, SYNCED, CHANGED with and without a pending rename, and a failed status read. They should also cover listed folders, and listed files for each change code, including the ResolveBothModified flag when storedFileId differs from entry.id. PlanSelectedFolder needs tests for a failed meta read, an unusable path, a trashed folder with a rename pending or with changes below, a name mismatch, and the normal create case.